The main window has three keyboard problems. A key that a focused control passes on, such as a bare Shift or Ctrl, or Shift plus an arrow in a file list, currently pulls the focus to the run button. The rest of what the user types then lands on that button, and a space there starts the album run. The file lists' pop-up menus open only from a right click, not from the Menu key or Shift+F10. After loading or saving settings, a system reason noted during the command is never shown; it waits and turns up under the next unrelated message. Typing should stay where the user is typing and start nothing, the menus should open from the keyboard, and a settings command's note should appear when that command ends.

Right now `TMain::keyPressEvent` calls `m_button7->setFocus()` for every key that reaches it after the earlier handling, then passes the event to `QMainWindow`. Keys the focused widget leaves unhandled still come up to the window. A line edit ignores a lone Shift press, which is how an uppercase letter begins, and a list ignores some Shift+arrow combinations. So typing "Tokyo" in the title box sends the Shift up to the window, the focus jumps to Button7, and the later letters and the blank go to the button. The blank clicks it and the run starts. The intent was only to give the window a sensible focus target when nothing in it holds focus. I will keep that and move the focus only when `QApplication::focusWidget()` is null or is the window itself. Any other key still belongs to the control that has the focus.

For the pop-up menus, each list already opens its menu through `customContextMenuRequested`. I will route the Menu key and Shift+F10 into the same path through a small shared helper in a new header, so that the comment window's File1 list can use it too. I will apply it to `m_oldFile` and `m_dir1` here. Reusing the existing signal keeps a single place that positions and shows each menu, rather than each window handling the keys itself.

`note()` stores the reason in `m_pendingNote`. It is meant to be shown under the next message box. The three settings commands (`loadFolderSettings`, `saveSettingsFile`, `loadSettingsFile`) may finish without any message box, so the note waits and later attaches to an unrelated message. I will add `showPendingNote()`, which shows and clears a leftover note through `m_dialogs.message`. I will call it after each settings command, placing the `SessionWindow` mirror in its own scope so that it is destroyed first and any state it writes back is settled before the note box opens. `std::exchange` makes sure the note is cleared in the same step as it is shown, so it cannot appear twice.

The tests should cover typing mixed-case text into the title box through the focus widget. The text should arrive intact, the focus should stay in the box, and no index.htm should be produced. They should also check that Key_Menu and Shift+F10 on File1 open PopupMenu1 in the comment window, and probably the same for the main window's lists. For the note, a settings save that fails should show its reason straight away, and that reason should not reappear with a later message.